There is currently no way to get a project's site title from its project file path, which command-line features need. Loading it should use the same per-project choice lists that other project loading uses, and any warnings from opening the file should still be reported to the user.

The file already builds choice lists from the templates under the home directory plus the installed font families. It also has choiceListsForProject, which takes the home directory and a project file path. That one is probably the right source here, because a project may rely on templates or fonts specific to it. I don't want to parse the project file by hand for the title. I'd rather open it through Model::ProjectSession, since that is the normal loading path and it applies the same validation. So I'll add a helper. It builds the per-project lists, constructs a session from them, passes the result of session.open to printWarnings, and returns session.project().siteTitle. I need to include the project session header.

There are edge cases. A file that is missing or malformed should not crash. It should probably print warnings and return whatever default title the session holds, and I need to check how open reports failure. The helper has to come after choiceListsForProject, or that function needs a forward declaration. A test should load a sample project, check the returned title, and check that a bad path produces warnings rather than an abort.